The price view window has no administration or maintenance menu entries. When the company list is updated, nothing follows up with the company database upgrade. Administrators need these commands in the main window, and the upgrade has to run after a company update.

In formCreate, TfrmPriceView builds its menu command objects one after another: ExportMenuCommands, ImportMenuCommand, PurchaseOrderCommands, PrintMarksCommands and others, each created with the form as its parent. Nothing creates admin or maintenance commands. postCompanyUpdate holds only a comment saying the database upgrade comes with the company list, so no upgrade step runs. I follow the existing pattern and create AdminMenuCommands and MaintenanceMenuCommands right after ImportMenuCommand, with *this as parent, before connectOrderCommands.

In the other file, postCompanyUpdate looks up the admin object through findChild<AdminMenuCommands*>() and calls postCompanyUpgrade on it. I use that lookup instead of a stored pointer, which would mean a new member in the header. If the lookup finds nothing, for example when postCompanyUpdate runs before formCreate, the call is simply skipped. A test should check that both menus exist after formCreate and that a company update triggers the upgrade exactly once.